Two problems need fixing. A typed instance number that matches no entry in the instance chooser can still end up in a sent or stored frame, so an instruction may carry the wrong instance. The other is in automatic light-and-colour mode: a brightness change resends whatever colour temperature the slider holds, even when the unit has never reported one. Both should stop.

Today the Send, Add and Edit handlers settle only the shown command chooser through settleTypedCommand. The InstanceNumber combo is left alone, so typed text that names none of its entries is ignored and the composed frame takes a stale instance. I will add settleTypedChoosers, which settles both combos. It fails when the command is unnamed, or when the instance is unnamed and the frame actually uses it. That is the case off the 16-bit tab, with InstanceSettingFrame and InstanceNumberFrame both visible. I settle both choosers before deciding, rather than stopping at the first one, so both texts are normalised either way.

For colour, showDeviceNode keeps the slider value whenever the unit has no temperature colour set. on_LightSlider_sliderReleased then sends temporaryColour from that leftover value. I will keep a colourUnknown member that showDeviceNode sets. Any real user action on the slider clears it, which means a drag, a key press while focused, or a release. A range change from the unit's limits must not clear it. Tests should pin the skipped colour and the refused frame.